The mbd command should treat a primary reflection whose Bragg angle at the start energy is exactly 90° (9 9 9 in the test case) the way the crystal dialog does. Without --energy it should run and report theta_b_deg as exactly 90. When an --energy is given that the reflection cannot reach, it should be refused with the usual "below the minimum energy of the primary reflection" message. The command line and the window must agree.

The crystal dialog accepts 9 9 9 at the start energy with θB = 90°. The mbd command probably handles this edge case differently. Exact backscattering sits right at the limit of the Bragg condition, so a rounding step, or a strict comparison against the minimum energy, can either refuse the reflection or give an angle a hair off 90°. I need to check how the command derives θB and compares the energy with the reflection's minimum. It should accept the boundary case at the start energy and still refuse an energy the user asks for explicitly when it falls below that minimum, using the existing message.

The tests go next to the existing low-energy refusal. First, --hkl 9 9 9 with --energy 8 and --href 1 -1 0 must exit with status 1 and print the "below the minimum energy of the primary reflection" text. Second, the same reflection with no --energy, plus --azimuth 0 and --search 2 0, must exit with status 0, and the JSON theta_b_deg must equal 90 to within four ULPs. The EXPECT_DOUBLE_EQ comparison is there to pin the value at 90 to within four ULPs, not merely close to it.